On PulseAudio, a source that is actually on the host's clock can be steered as if it were drifting. Its timestamps settle by about 5 ms over roughly 9 s, starting a few seconds in, and that settling is mistaken for a rate error. Such sources should be left alone, and real drift should still be corrected. The mixer's drifting-clock test needs expectations that match how fast steering engages after the fix.

The clock follower now demands more before it engages. A window shorter than kRampWindow must show at least kRampDrift of movement, longer windows still need kMinDrift, and there are more window lengths to try. The anchor is taken from the winning window's own line rather than from a fit through everything since the start, so a settling ramp before that window no longer bends it. The cost is slower engagement: the ClockFollower test's lock times go up (+50 ppm from 12 to 70 s, ±300 ppm to 42, ±1000 ppm to 22 to 24). In SourcesOnDriftingClocksStayTogether, the number after the true/false flag in each case behaves like the same kind of deadline. It is 0 for 0 ppm and sits close to the follower's lock times, so it is probably the seconds by which the sources must be back together.

I am raising those deadlines to fit the new engagement and leaving the rest alone. -50 ppm goes from 15 to 85, ±300 ppm and the one-second gap go from 35 to 45, ±1000 ppm from 25 to 28, and the long +500 ppm run from 25 to 35. The 0 ppm cases, the +50 ppm jittered case at 90, and the +100 then -100 ppm case at 60 stay as they are. I keep each bound tight, a little above the follower's figures, so the test still catches a regression in how fast steering engages. The settle-ramp case stays at 0, which means a mic whose stamps settle must still not steer. That case is the behaviour this change is meant to protect.